Three things go wrong in the desktop program. The main window is centred before the window manager adds its frame, so on many desktops it ends up off-centre. The program only finds the coastline file when it is started from the folder that holds erde2.000, so an installed copy started from elsewhere fails. When memory runs out, the error report is cryptic, or the reporting itself can fail. The window should sit truly centred, the installed coastline file should be found, and out-of-memory should get a readable message.

Today showEvent calls Zentrieren once, guarded by ZentriertGezeigt. At that point the window manager has not yet mapped the window, so its frame margins are unknown and the window ends up off-centre once the frame appears. I will install an event filter on windowHandle() and centre again on the first Expose where the window is exposed. To avoid a visible jump, I store the margins used for the last centring in a QMargins member, ZentriertMit. The filter re-centres only when frameMargins() differ from it, and it removes itself after that first exposure so the user's later moves are left alone. A window without a handle simply keeps the first centring. Overriding eventFilter needs a declaration in the class, and the ZentriertMit member needs QMargins in the header.

For the coastline, the form gets a const list from Kuestenorte(), computed once when it is built. That list holds the current folder first, then the installed data folder. FormShow should pick from it with KuestendateiWaehlen rather than relying on a fixed name. I still need to check that FormShow actually uses the member. Memory failures in Absichern get their own KeinSpeicher text ahead of the generic std::exception branch. Melden sets BerichtOffen only once the box is built, so a failed allocation does not block later reports. Tests should pin the file choice order, and that a broken file in the current folder wins over the installed one.